Jobs that the user object's task queue receives with codes 101, 102 and 103 (collecting assignments, unit-test assignments and self-practice assignments) are currently dropped and logged as "no handler for this task code". They should actually run on the queue's worker. Codes 104 and 105 (deleting jobs) should also be handled.

Today the queue worker runs the query jobs in order. For codes 99, 108, 101, 102, 103 and 107 it logs the "任务队列:没有处理的任务代码:" line and does nothing else. So the collection codes never reach any collection logic. I need to route 101 through 103 to their collection routines on the same single worker, in queue order. Each routine logs its own start line: "开始收取作业:WorkID=", "开始收取单元测试作业:ClassID=… CodeID=…" and "开始收取自主练习作业:ClassID=… lpstrCid=… lpstrPackageID=…". With the test's empty arguments these print zero or empty values. In the test there is no collection for the key, so each routine stops after its opening log line.

Codes 104 and 105 should route to the delete jobs. With no matching task they exit quietly and write nothing to this log. 99, 107 and 108 stay unhandled and keep the dropped message. The test should pin the exact interleaved order of these log lines with the query jobs. That shows the new handlers still run one at a time, in order, on the worker thread, and that the unhandled codes are still logged.